The root finder must return correct roots when it works through a polynomial's factors. That includes factors symmetric about the mean of their roots and inputs with a double root, at 1, 20 and 30 digits. The helper that builds exact powers of ten also has a special case for small exponents, and it should cover only the exponents above 22.

Today ExactPowerOfTen returns {kPowersOfTen[k], 0} when k is at most 22. Otherwise it forms 10^k as the TwoProduct of kPowersOfTen[22] and kPowersOfTen[k − 22]. This is exact up to k = 44, because 5^k then fits in 103 bits. For k ≤ 22, 10^k is already an exact double with no low part. A caller in that range can read the table directly, and I think the callers do. The small-k branch then only blurs what the helper is for. I narrow it to 22 < k ≤ 44 and reword the comment to match, instead of keeping a branch that is never taken.

The risk is real, though. With the branch gone, k < 22 reads kPowersOfTen at a negative index, and k > 44 reads past the end. Before relying on this I have to check every call site and confirm it guards k > 22 and keeps k ≤ 44. A debug assertion on the range might be worth adding. The root tests at 1, 20 and 30 digits, run through factors including symmetric ones and a double root, should exercise scaling on both sides of 22. CheckRoots should still pass for each of them.